Large real FFTs from this engine are slower than they need to be. Each radix stage streams the whole split work area through memory, so once the transform outgrows the first-level cache every stage pays for a full round trip to outer caches. The power-of-two distances between the real and imaginary blocks also make the same indices collide in cache sets. For large sizes the transforms should keep their working data in cache across the last stages and avoid those conflicts. Results must not change, and the engine must still never allocate after construction.

Today the constructor sizes m_work as 4·n floats, and the plan holds a single work pointer. The kernels split that buffer into two buffers of n re values followed by n im values, so each block sits at a power-of-two offset from the others. Every stage in runStages ping-pongs the whole buffer between the two halves. At large n, every stage therefore streams the full data set, and indices at the same power-of-two stride map to the same L1 sets. I am moving the stage driver out of the kernel file into a transforms header so that it can run the later stages blocked.

In the constructor, I choose the kernels first, because blocking only applies to vector sets (lanes > 1) and to n ≥ kTailMinSize (4096 complex points, 8192 reals, which matches the header comment). I scan the stages from index 1, because stage 0 is the vector first stage. The tail starts at the first stage whose stride is at least kRdftTailWidth and whose per-transform length n/stride is at most kTailMaxLength. If no stage qualifies, tailFrom stays 0 and no scratch is reserved. The scratch holds two buffers of kRdftTailWidth × n/pitch complex values, padded like the main blocks. I could have kept the fixed 4·n layout and only added offsets, but the padding and the explicit imOffset are what break the cache-set aliasing, so the plan needs to carry them.

For the layout, imOffset is n + kRdftBlockPad. Each buffer is 2·imOffset + 2·pad floats, and work2 follows work. I over-allocate by a cache line's worth of floats and step the pointer forward until it is 64-byte aligned, so every block starts on a line. Because std::vector floats are at least 4-byte aligned, the loop ends within 16 steps. The kernels probably need a look wherever they assumed bufA + 2n or src + n instead of work2 and imOffset.

Tests should compare forward and inverse output against the unblocked path, or a reference DFT, at sizes just below and above the threshold. They should also cover sizes where no stage qualifies for the tail, and scalar versus SSE2 versus AVX2 kernel choices. A further test should check that the work, work2 and scratch pointers are 64-byte aligned and fall inside m_work.